The yearly overtime sheets loop over every person up to the settings' raw seat count. If that stored value is larger than the seat file can hold, the loop runs past the real seats. Every screen and export should stop at the same bounded number of seats.

In FillJikan, each group block's sheet is filled by reading one nendata record per person for person from 1 to settings.SeatCount. The count is taken unclamped. Other places that walk seats each handle it their own way. Some use a literal 300, some use ZasekiRecord::Count, one clamps to at least 1, and some do not clamp at all. A corrupt or oversized SeatCount would make this loop read records far past the seat range. A negative one simply skips the loop.

I now have one shared helper, records::SeatsShown, which clamps to 0 through ZasekiRecord::Count. I take its value once at the top of FillJikan, outside the group loop, and bound the person loop with it. I don't add a local clamp, because a local clamp is exactly the drift that gave us a literal 300 in some places and ZasekiRecord::Count in others.

A test should set SeatCount above ZasekiRecord::Count and check that the filled rows stop at that limit. It should also check that a negative count leaves the sheets without person rows.